The helper installer sets up the helper, the daemon and their units, but the processes the daemon starts and supervises have no account of their own. Nothing in the install gives them an unprivileged identity. We want the install to create a dedicated system account for them once: no login, no real home directory, and its own group. The configuration should record that account, and reinstalls should keep it. The install must refuse to go on if an account of that name turns out to be root's. The daemon's loopback TCP port should also belong to the service manager from boot on, so that no other user can take it first.

The installer tests run the installer against a staging root with the bundle, the root and the components root, plus any extra arguments. They then check the written helper configuration: the allowed uids, the daemon path, port 50051, and that there is no exec command. They also check the systemctl calls. On the socket unit they check only the unix socket path and Accept=no. Nothing concerns who the daemon's children run as, and the daemon's TCP port is not part of the socket unit. In the daemon tests I am adding a process of another uid that grabs the port once it is free. That case only makes sense if the service manager holds the port the whole time.

The installer needs to be told the account name, and it must write that name into the configuration so the daemon can drop to it. In the tests I take the name per process, "vdc-install-" followed by the pid. The staging root keeps the account in the stage's /etc, but a distinct name still keeps runs apart and makes any confusion with a host account obvious. The fixture passes it on every install, so every existing test exercises the new path. HelperConfig needs to grow a childrenUser field, and its parser and writer need to carry it. I still need to check how the config code reads an older file that lacks the field.

For account creation I want a proper system account and not a hand-rolled passwd line. The test reads the stage's etc/passwd, splits the entry on colons and expects seven fields. It expects a nonzero uid below 1000, a home of /nonexistent, and a shell of /usr/sbin/nologin. It also checks that no nonexistent directory appears under the stage, so the home must not be created. A group entry of the same name must appear in etc/group. The creation probably has to be told the alternative root so it writes into the stage and not the host.

Reinstall is the main edge case. A second install with a different uid must leave the passwd entry identical, the same uid included, and the config must still name the account. So the installer has to detect an existing account and reuse it, not fail or recreate it. The dangerous existing account is one whose uid is 0. The test seeds a passwd file in which the account name maps to uid 0. The install must exit with 1 and report "the account <name> is root's", and there must be no helper.conf afterwards. That means the check has to happen before any configuration is written, and I need to order the installer's steps with that in mind.

For the socket unit, the test expects a line "ListenStream=127.0.0.1:50051" by default. The test also calls socketUnitText with port 50999 and expects "ListenStream=127.0.0.1:50999". So the unit generation has to take the configured port, and the fixture helper needs an overload that installs with that port. I still need to look at how it currently builds its text before extending it.

The tests should pin down five things. The configuration names the account. The account's shape is that of a system account, with no home directory created and a group present. A reinstall changes nothing about it. The root-uid refusal comes with its message and leaves no configuration behind. The TCP listen line must follow the port.